The curve, element-range and element-addition records in the image layout cannot be compared for equality. Whole records should be comparable directly, so that tests and round-trip checks can confirm that a parsed or re-serialized image matches the expected data without comparing fields one by one.

CurveSlot holds two fixed-size arrays of doubles for potential and current. ElementRange holds three plain doubles. ElementAdditions holds a concentration and a four-element volume array. None of them declares any comparison, so checking two records means writing field-by-field code. That code is error-prone, because a newly added field can silently be left out. These are plain aggregates and std::array already compares element-wise, so a defaulted friend operator== in each struct gives memberwise equality that stays correct as fields change. I prefer that to hand-written comparators. Defaulted equality is a C++20 feature, so I still need to check that the build enables it.

The comparison uses exact double equality, so NaN never equals itself and 0.0 equals -0.0. For round-trip checks of binary data that is probably fine. Any enclosing struct that wants its own defaulted equality still needs a look. A test should build two identical records, check that they compare equal, then change one array element and one scalar and check that they no longer compare equal.